The data loader test file has leftover clutter: an include of <future> and a one-line Text helper that is used only once. Tidy the file so it carries no unused includes and no single-use helpers. Test behaviour must stay the same, and the file should be easier to read.

The test file includes <future>, and the lines I am touching do not use it. The extra include probably remains from some earlier asynchronous setup, but I should grep the rest of the file before I delete it. The file also defines a free function, Text, which turns a Bytes value into a std::string. As far as I can tell its only caller is the DataLoaderTest fixture helper that collects file names from a block's body. An indirection used once makes the reader look elsewhere to see a plain range conversion.

I plan to inline it. The first item of each file entry gets bound to a named const Bytes, and the string is emplaced into names from begin() and end(). That keeps the same byte-to-char copy and the same .at() bounds checks, so a malformed block still throws as it does now. Before I drop Text I need to check that no other test uses it. No new test is needed, because the existing name assertions still cover this path unchanged.